The text overlay tests are untidy. The gtest include sits apart from the Ogre headers instead of in the sorted include block, and one condition in the resize helper runs past the line length the rest of the code keeps, so the file does not match the project's usual formatting. Each test also repeats the same two steps: create a text area, then fetch it back from the overlay manager by id. I want the file formatted like the rest of the project and that repetition gone, with every test still checking exactly what it checks now.

Today the file opens with the gtest include in its own block above the Ogre headers, while the Ogre headers form one sorted group. In renderUntilSize, the check that the viewport's actual width and height match the wanted size, with the early return, sits on one line that is longer than the surrounding code allows. This is probably what the project's formatter would flag. I'll put gtest into the sorted block after the Ogre headers and break the early return onto its own line. Neither edit changes behaviour.

The bigger issue is duplication. TextAreaKeepsItsPixelsThroughAResize and CaptionsChangeInPlaceAndIdsAreChecked both call createTextArea on the text overlay and then call OverlayManager::getSingleton().getOverlayElement with the same id string. The id appears twice each time, and the lookup is boilerplate. I'll add a small helper in the anonymous test scope next to brightPixels. It takes the id, caption, position, size and colour, creates the area through textOverlay(), and returns the element looked up from the overlay manager.

I'm keeping the lookup by id rather than having the test trust some handle from the overlay code. That way the tests keep checking the element as the engine registered it under that id, which is what later setCaption calls by id will also reach. If creation ever registered nothing under the id, the lookup would probably fail loudly there instead of the test quietly holding a stale pointer.

In the resize test, the local TextOverlay reference only served the create call and the parent check. Once the helper creates the area, that local is unneeded, so the parent assertion compares against textOverlay().panel directly. The captions test still calls setCaption through the overlay, so it keeps its local reference and only swaps the two-step create-and-fetch for the helper. The arguments stay the same: the same ids, captions, coordinates, sizes and colours (white for the resize area, red for the caption area). The text overlay itself needs no change, and no other file has to move with this one.

No new test is needed, because the point is that the existing assertions stay as they are. After the refactor, the resize test should still see the area parented to the overlay's panel, in pixel metrics mode, with the menu font "MossdenMenu/ViewModeFont" and a char_height of 14. The caption test should still see the caption become "second" with the left position unchanged at 40. If those still pass, the helper creates and returns the same element the old inline code did.